The data-model code (DataSet, ReadFile, ResultsTable, the palette constants, CSV kinds, the results header and analysis tables) still sits under a "monitor" directory and namespace. These are plain model pieces that the results window, the plot view, the OpenFOAM reader and the tests all use. The name makes them look like they belong to the monitoring feature. They should move to a "model" location and namespace so their role is clear to anyone reading the includes. Every user of them, including the results text box and its tests, has to keep building and behaving exactly as before.

This file renders the results table into the rich text box. It pulls in Palette.h, CsvKinds.h and ResultsHeader.h from the monitor directory, and it refers to monitor::kHighlightBack, monitor::kResultsTextBack, monitor::ResultsTable, monitor::TableCell, monitor::DataSet, monitor::kRanges, monitor::ReadFile::Origin::OpenFoamFile, monitor::resultsHeaderText, monitor::makeResultsTable and monitor::firstColumnNameIn. It uses none of these for monitoring. They are the shared data model for what gets read and shown, and the "monitor" label is misleading.

The fix is a plain rename of the directory and namespace to "model". One option is to keep a namespace alias or forwarding headers under monitor/ so callers can move over bit by bit. I'd rather not do that. The number of users is manageable: the results text, plot view, RForm, the results layout, the foam data-set reader and the tests. A leftover alias would let the old name live on and confuse new code. Doing it all in one pass keeps a single spelling.

In this file the work is purely mechanical. The three include paths change, and every qualified name switches prefix. Nothing else moves. appendColouredTable still batches edits and still colours only cells whose band index lies in range. PlotClickedCell still matches the selection colour against the kRanges band colours. The OpenFoamFile branch still takes the column name from the title field, and other origins still ask firstColumnNameIn. The constants kYellow and kBoxGrey keep their values because only the namespace of their source changes.

Other files need the same treatment. The ResultsText header takes model::DataSet and model::ResultsTable in appendColouredTable, the constructor and the data_ member. PlotView and the results form use the palette constants and kRanges. RForm uses analysisTablesFit and resultsTableCsv. The foam reader's dataSetReadFile and hasValues return and take model::ReadFile. The test fixture uses kBandPalette and model::DataSet. The files themselves must physically move, and the build lists and include directories must follow them. I still need to check the build configuration and grep for any remaining "monitor/" includes or "monitor::" qualifiers, including in comments and in any monitor-feature code that really should keep its own name.

There are no behavioural edge cases, since no logic changes. The main risk is a partial rename. One leftover monitor:: reference fails at compile time, which is easy to spot. A stale header left under the old path could, however, silently shadow the new one. So I'll make sure the old directory is gone rather than duplicated.

For testing, the existing ResultsTextTest suite should pass unchanged apart from the renamed include paths and qualifiers. It already pins down what matters. TableFollowsTheHeaderWithEveryCellInItsBandColour checks that every cell gets its band colour and that titles stay on the grey back colour. The click-to-plot cases cover column and iteration lookup. A clean build of every target, with those tests green, is the real evidence that the rename is complete.